When a picture sits on a drive that stops answering partway through a read, such as a network or FUSE mount that hangs, the decode job does not see it. The refusal that says the drive is not answering only comes when the system reports the process in an uninterruptible wait. A process stuck on such a drive need not be reported that way, so the user waits for the full wall-clock ceiling and then gets a "took too long" refusal. The drive case should be caught after the silent-drive time and named for what it is. Tests need a way to shorten the budget every new job starts with.

Today `DecodeJob::check` asks the decoder for `Decoder::usage()`. That reads the process's `/proc/<pid>/stat` and returns the CPU time plus one flag, `waitingForStorage`, which is true when the state field is "D". The job starts `m_waitingForStorage` when the flag turns on and clears it when it turns off. Once the timer runs past `silentDriveMilliseconds`, the job refuses with `DriveNotAnswering`. So the whole drive check rests on the kernel reporting "D". A read stuck on a FUSE file system is probably not always reported that way, because the wait may be one a signal can break. In that case the job only falls through to `TookTooLong` at `ceilingMilliseconds`, which defaults to 60000 against 10000 for the silent drive.

I want a sign that does not depend on the wait state. A process that is decoding uses CPU. One that uses none while it still has the file to read is, in practice, waiting for the drive. The decoder already says when it has read the whole file: it declares the pixel count, which arrives as `Decoder::declared`. So I track the last CPU reading in `m_cpuLastSeen` and time since it last changed in `m_cpuStill`, plus `m_fileRead`, set by the declared handler. If CPU moved, or the file is already read, I restart the still timer. Otherwise, past `silentDriveMilliseconds`, I refuse with `DriveNotAnswering`, reporting the still time in seconds. Combining the two readings from the old flag would keep a source I no longer trust, so I drop `Usage` entirely. `Decoder` gets a plain `cpuMilliseconds()` that returns -1 when the process has gone or its stat cannot be read. The `fields[0] == "D"` test goes, and so does the comment on the budget field that spoke of a read the system does not interrupt.

On edge cases, both `m_cpuAtHandOver` and `m_cpuLastSeen` are set at hand-over from the same reading, and `m_cpuStill` starts then. A process that never gets going before it has read anything therefore trips the check after the silent time, and that is the intent. CPU time moves in clock ticks, but a decoder that is working will tick well within ten seconds. After the declaration, a process that sleeps or blocks is left to the CPU budget and the wall-clock ceiling, as before. A negative reading still returns early, since `ended()` is on its way. The order stays the same: the CPU budget first, then the still check, then the ceiling.

Tests need jobs that give up sooner than ten seconds, but the windows create their own jobs. So the budget a new job starts with comes from a function-local static, set through `DecodeJob::setStandardBudget`. The constructor copies it into `m_budget`, and `setBudget` still overrides it per job. The test setup has to reset it to the default each time so one test's short budget does not leak into the next.

While here, `cancel` marks the opening as abandoned. I take the shared pointer out of `m_opening` with `std::exchange` and lock through the local. The member is then already empty by the time the opening is marked, and the separate reset goes.

The test should mount a FUSE drive that hangs on request, through a small python3 server under /mnt where the chooser lists drives. It should open a picture there with a shortened standard budget. Then it should check that the refusal is `DriveNotAnswering`, and that it comes well before the ceiling, not as `TookTooLong`. Cleanup has to let the hung read go on, unmount lazily, and remove the mount point.